Every statement run through the call layer looks up the driver's native connection handle again (sqlite3* or PGconn*). The cashier monitor and remittance screens re-run the same statements on each refresh, and they need this per-statement cost cut so the benchmarks stay near raw-query speed.

Today sqliteHandle and postgresHandle both call connection.database().driver()->handle() on every statement. That goes through QSqlDatabase::database(m_name, false), which does a by-name lookup in the connection registry, then asks the driver for a fresh QVariant. That work repeats for every query, even though the handle does not change while the connection stays open. I plan to give Connection a driverHandle() accessor that fills a mutable QVariant m_driverHandle the first time it is called and returns it by const reference after that. The callers then bind a reference instead of copying. It has to be mutable because the callers only hold a const Connection&.

One edge case: an invalid handle is not cached, so it is fetched again next time. A reopen or close of the connection probably needs to clear the cached value, and that still needs a look. The existing backend and type-name checks stay in the callers. A test should run the same text repeatedly and confirm the handle still resolves and results stay correct.